Source formatting across the project is inconsistent: some statements wrap at a narrower width than the rest of the code uses, and others run past it. The code should follow one formatting style throughout, so that future changes show only real edits.

Two statements in Database are wrapped early. One is the UsageError thrown from setDatabaseName when the session already holds another database of that name. The other is the std::make_unique<Connection> call in open(), which passes the session name or "Default". Joined, the throw fits in one continuation line after the opening parenthesis, and the make_unique call fits on a single line. The right fix is to apply the project's formatter to every file, not to hand-edit this one. A hand edit would drift again, and Session::add carries the same duplicate-name message and needs the same layout. The formatter also splits lines that are now too long, such as those in DbSession, and normalises namespace-closing comments, template declarations and trailing comment alignment elsewhere.

Nothing should change in behaviour. The message text, its '%1' and '%2' arguments and the "Default" fallback must stay byte-for-byte the same. There is nothing new to unit-test. What needs checking is that the tree still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.